Today the program needs libpq at startup, because the library is linked directly. We want it to run without libpq installed, so that only the PostgreSQL features fail. Describing a server URI when libpq is absent should give a readable problem message, not a crash or a load error.

Every database source file includes libpq-fe.h, so the program links to libpq at build time and fails to start on a machine without it. I'll put one project header in its place, db/LibPq.h, which provides the libpq types and entry points and loads the library at runtime. When the load fails, a call into it throws EngineError. All the including files switch over together: the connection code, server copy, the password file, the handle-owning header, the ctid read-back, and the grouped insert path.

In describeServer, PQconninfoParse is now the first libpq call, and today nothing catches a failure there. I'll catch EngineError around that call only. The message goes into d.problem and d is returned, just as the existing early-return paths do. That way the caller reports the problem instead of ending on an exception. The unique_ptr is declared first and then reset, so it stays in scope after the try block. A test should stub the loader to fail and check that describeServer returns with a problem set. Parsing with libpq present should stay unchanged.